The table in the credentials-process redirect test is built from positional brace initializers, so readers have to count fields to tell which bool is "trusted" and which is "credentials_follow". Each case should state plainly which field gets which value, so cases are easy to review and hard to get wrong.

The test CredentialLinesStayOnTheInputsOrigin builds an array of Row structs. Each row has a description, a path, a trusted flag, an expected result URL, and a credentials_follow flag. Right now every row is a positional list like {"...", "/away", false, there.url("/landed"), false}. The two bools look alike, and swapping them would still compile while quietly changing what the case checks. I want each row to name its fields with designated initializers: .what, .path, .trusted, .result, .credentials_follow.

Designated initializers must follow declaration order, and the struct's fields are probably declared in that order. I still need to check that, and that the project builds as C++20 or with an extension that accepts them. If the fields are not declared in that order, the build fails. I considered adding comments next to each value, but the compiler does not check comments. Constructor helpers would be heavier than this table needs. The values in each row stay exactly the same, so the test still checks the same three cases.